The welded-connection check never checks the main member's web, or the column, at weld B. Its thickness cannot be given in the check settings file, so that base metal is left out. Users need a `supportThickness` setting in millimetres, used where a schedule gives no "support tw" column, so that the support can be checked.

readCheckSettings handles loadFactor and tensileStrength in one branch. It parses the value with textToNumber<double> and warns "a positive number" when the value fails to parse or is not greater than zero. Otherwise it stores the value, and the plain else goes to tensileStrength. To add supportThickness, I add it to the same condition so it gets the same positivity rule and warning. I also turn the bare else into an explicit tensileStrength test, so the last branch writes read.settings.supportThickness. A separate branch would copy the validation for no gain. A thickness of zero or less, or text that is not a number, should warn and leave the setting unset, which means the support is not checked.

The settings struct probably needs an optional supportThickness. The header comment on the file format should document the key. A test should check that a valid value is stored, that 0 and non-numeric text warn and leave the setting empty, and that loadFactor and tensileStrength still go to their own fields.